Today the worker that keeps the HACCP log holds the log's whole text in memory once it is read. A year of records from a busy cabinet therefore costs at least the file's size in memory, and that memory can stay with the process. The log should be read in pieces and held in a more compact form, so memory is a fraction of the file's size. The results must not change: every record reads the same wherever a piece ends, rewrites stay byte for byte what a compact QJsonDocument of the whole log would be, and malformed text is still rejected.

Right now the worker keeps the log's text in memory along with the byte offset of each record. An add splices the new record's bytes in after the array's "[", and a removal cuts a record's bytes out. This avoids parsing and re-serialising a year of records on every request. But the text itself stays resident, so memory grows with the file. The header comment even says the file is read "in pieces of one record, so its size costs only its own bytes in memory". That is the cost I want to reduce.

I could keep the offsets and just read more cleverly, but the text would still be held whole. Falling back to parsing everything through QJsonDocument is slow and costs several times the bytes. So I will read the file once, in fixed-size pieces, into its records in compact form, in a new HaccpRecords type that exposes its piece size as PieceBytes. Requests change those records, and the rewrite writes their text out in pieces. A log that is not in our own form is still parsed whole, once, through useDocument. The header's comments, its readOwnText and useDocument declarations, and a stampOf overload that takes a struct stat all change with it.

In the worker's source, the hand-written field parsers (digits, parseDay, shortTime, csvText) and the kOpen constant come out. The records type probably needs that logic now. After reading a megabyte or more, I also call malloc_trim so the allocator returns what the reader's pieces and the JSON parser used.

The riskiest part is a record that straddles a piece boundary. The tests should place one record so the first piece ends a chosen number of bytes into it. I build that layout by filling the space before it with records whose product names are padded with 'F'. The test first checks that the record really starts at PieceBytes minus the cut. Then it checks that retrieveAllHaccpData reports the right count, and that this record shows its name, date, time, duration, expired flag and bin correctly. The cut points cover the awkward places: inside an escaped quote of the name, just before the name's closing quote, inside a two-byte UTF-8 letter, inside the bin number, right before the following comma, and at the record's very start. One record lacks its "e" field and must read as not expired. After reading, an Add must produce the new record followed by exactly the file's original bytes, which proves the rewrite gives the text back intact across the cut.

The rewrite must keep matching what the whole document would be. Values in unusual forms should come back exactly as written whenever QJsonDocument would write them the same way. Examples are a bin of 2147483648, a date like "2024/ab/14", a duration "1:2", and a stored record with a negative bin and a "100:00:00" duration. Top-level keys need the same care. An "aa" key after the records must move before "desc", because the whole document sorts its keys. A key written as "z\u0061" must come back as "za".

The tolerant reader must not accept what the JSON parser refuses. A number with a leading zero and a trailing comma after the last record both have to stay "invalid". Alongside these cases, a stress test should add a log of 2500 records that is larger than one piece, with names needing escapes and a missing field here and there. It must still give the same bytes as the whole document.